When a page is written over a name in the Menu folder that is a symbolic link, the write follows the link and overwrites whatever file it points to. The build should replace only the name it owns and never change a file elsewhere through a link.

Today `MenuFolder::writeReplacing` writes through a link. The `replacingFile` test states that behaviour outright. In the "link to the earlier file" row it expects the link's target to hold "the new page" and the written name to still be a symlink afterwards. So a link placed in the CD root's Menu folder lets the build change a file outside it. I want the new content to land under the name itself and the link to be replaced. The file it pointed to must be left exactly as it was. The cleanest fix is probably to put the finished temporary file in place over the name, not over the resolved target. I would not refuse links with an error, because replacing an earlier page is the normal case and a link under the name should just be replaced like a file.

The test needs to pin down three things. The written name reads "the new page" and is no longer a symlink in every row. The target still holds its earlier 100000 'e' bytes when written through the link, and "the new page" otherwise. The permission check for an earlier file stays as it is. I also rename the row to "link to an earlier file", since the target is no longer treated as the file being replaced.